IsFileExist already refuses COM1 and COM2 as file names, so that opening the serial port cannot hang the program on Windows. A name with an empty extension, such as "COM1.", still gets through and is looked up. It should be refused like "COM1.txt".

When the path contains a backslash, CEditOprt::IsFileExist takes the file-name part, strips the extension with RemoveExtension, and compares the rest case-insensitively against "com1" and "com2". "COM1.txt" becomes "COM1" and is refused. "COM1." probably keeps its trailing dot after RemoveExtension, which seems to treat a dot with nothing after it as no extension. The comparison then fails and the lookup goes ahead. I will cut the name myself at find_last_of(L'.'). When there is no dot, the result is npos, and substr(0, npos) keeps the whole name, so "com2" and "COM3" behave as they do now. I will not change RemoveExtension, because other callers may rely on how it treats a trailing dot.

The test writes a real file called "COM1." into the temp folder. Without the refusal the lookup would find that file, so expecting 0 proves the name was rejected before any lookup. The existing checks still have to pass: COM3 and LPT1 are found, and the wildcard "*.txt" still finds COM1.txt.